Rebuilding a term with new subterms cannot change its type, and it does nothing for leaves. Because of this, applying bindings keeps its own copy of the per-kind constructor switch for variables, constants, applications, lambdas and tuples, and the "keep the node if nothing changed" logic lives privately elsewhere. The goal is one shared way to rebuild any node, leaves included, with a chosen type, plus a shared way that reuses the node when it is unchanged.

Right now withSubterms takes only the children and always keeps t.type(). It rebuilds Ap, Lam and Tupl and returns any other kind unchanged. So applyBindings cannot use it once type bindings are present. It has its own leaf lambda that retypes PVar, LVar and Con, and a node lambda that repeats the Ap/Lam/Tupl switch with a retyped type. A second file has a private rebuilt helper that compares children with sameNode. I want withSubterms to take the type explicitly and also cover the leaf kinds, building them by name or constant with that type. That removes the separate leaf path. The switch now covers every kind, so the fall-through return of t moves after it. I am also moving rebuilt next to withSubterms and declaring both in the header.

Callers need updating. withChild passes t.type(). applyBindings keeps bound PVars resolved first. With no type bindings it uses rebuilt, and otherwise it calls withSubterms with substType applied to the node's type. For a leaf, rebuilt gets an empty child vector, so it returns t as it is, which is correct. Tests should check that leaves get retyped under type bindings, that an untouched subtree keeps its sharing when no types are bound, and that bound PVars are still replaced.